The UI tests that drive the main window through a calibration each carry their own copies of the same steps. Each has its own way to open a BMP through the open dialog, type a reference into the Ctrl+R dialog, click a picture pixel, read a file back, and set up the print dialog to print to a PDF file. The copies differ only slightly, so they drift and make every new capture test longer than it needs to be. The wanted outcome is one shared set of these steps that all the window tests use, with the behaviour of every test unchanged.

The row-fit test fixture derives from TFormTest and defines its own OpenPads, TypeReference and Click(double, double). OpenPads draws the pads, writes them as a BMP into the temporary folder, answers the open dialog, clicks Button1, asserts the picture width and runs Timer3Timer. Printing needs four lines each time: get the QPrinter behind PrinterSetupDialog1, set PDF output format, set the output file name, and queue an accepted answer. That block appears in PrintedOverTrueSize and again in ATurnedCapturePrintsWithItsRowsLevel. The snapping test has near-identical copies, with Click taking a QPoint and an optional modifier. The handlers and calibration-state tests each define Open, FileContent or ChoosePdfFile again. Two of them type references inline through ReferenceDialog.

The base form fixture is the natural home for the steps that only touch the window. I'll move Open, TypeReference, both Click overloads (QPoint with modifiers, and a double pair rounded with std::lround onto the QPoint one), ChoosePdfFile and FileContent there. I'll also add the QPrinter and cmath includes it then needs. ChoosePdfFile should return a non-const QPrinter reference. Callers like the order-of-marks test can still bind it to a const reference. Writing a capture to disk and opening it depends on the pad-capture drawing and BMP encoding tools. I'd rather not pull those into every form test, so I'll put that step in a separate capture fixture, TCaptureFormTest, with an OpenCapture(capture, file name) step. The row-fit and snapping tests then derive from it. I could instead put OpenCapture in the base fixture, but then tests that open only stored samples would depend on the capture tools. A derived fixture keeps that dependency with the tests that draw.

OpenPads shrinks to one OpenCapture call with "row.bmp". The printing in both row-fit places becomes ChoosePdfFile(Pdf) followed by the Button2 click. The row-fit test's Click(double, double) calls keep compiling against the shared overload. The snapping test's QPoint clicks with Shift also keep compiling. OpenCapture has to keep the width assertion and the Timer3Timer call so behaviour stays the same. Since the assertion sits in a helper, a failure there only stops the helper. The callers already tolerated that with the old ASSERT_EQ inside OpenPads.

No new behaviour needs a test. The proof is that the row-fit, snapping, handlers and calibration-state suites all build and pass unchanged. In particular, the printed-over-true-size ratio and the level rows of the turned capture should still come out of the same PDFs.